Mail header blocks with many fields, such as a long chain of Received lines, do not come through intact: once a block holds several dozen fields, some are lost or garbled, and a Content-Type charset declared after them may not get applied to the earlier values. Every field should survive in order, decoded with that charset.

The header parser probably keeps its fields in some bounded or fixed-size store before the charset is known, because the Content-Type charset can only be applied once the whole block has been read. The test sizes of 63, 64 and 65 suggest the trouble starts around a 64-field boundary. Where that limit lives, and whether fields past it are dropped or overwritten, still needs a look in the parsing code. I would rather let the field list grow without limit than raise a constant, because any fixed cap just moves the failure to a longer relay chain.

The test should build blocks of 63, 64, 65 and 300 fields. Each field carries a Latin-1 é, and the block ends with Content-Type: text/plain; charset=iso-8859-1. It should check that headerFields has n+1 entries. For every X-Hop field it should check both the name and that the value decodes to "hop " followed by the field's number and " caf\u00E9". That pins down the count, the order, and the late charset being applied across the boundary.